The tunes' synthesizer currently loads the whole General MIDI soundfont, megabytes of it, even though a tune only uses a handful of programs. Every preset's tables stay in memory for the life of the audio device. Tunes should instead keep only the presets their programs can choose. A later tune that picks other programs should add those presets. A soundfont that cannot be trimmed should still load whole. Playback must sound exactly as it does with the full soundfont, and music must keep working with any soundfont.

Today TuneSynth::LoadSoundFont loads the soundfont once, unless one is already loaded, and font_ records it. SdlAudio::OpenTune calls MakeSynth before the tune file is read, so nothing about the tune can guide what gets loaded. FluidSynth's default loader reads the entire file, so every preset and all its sample metadata end up in the synthesizer. That is the waste.

I am replacing LoadSoundFont with LoadPrograms(path, programs), which takes the bitset of programs the tune chooses. Each program is loaded in every bank, because a tune may switch banks. A programs_ bitset remembers what is already in, so a second call only loads what is new. The trimming itself lives in a separate cut module. FluidSynth still has to read the result as though it were a soundfont file. Rather than writing trimmed copies to disk, I hook the default sfloader's callbacks: a name registered as a cut opens the original file and serves reads through the cut's mapping, and any other name reads the file as it is. The cuts must therefore outlive their use, because samples are read again later, so TuneSynth holds them in cuts_ as unique_ptrs. SoundFontCut is only forward-declared in the header, which keeps the header light. If a file cannot be cut, for example because extra chunks follow the presets, it falls back to a whole load. In SdlAudio, MakeSynth moves to after MidiProblem, takes MidiPrograms(tune), and, when the synthesizer already exists, calls LoadPrograms under tuneMutex_.

The test plays two tunes in sequence on a cut synthesizer and on one fed an uncuttable copy of the same soundfont. It checks that the two produce identical samples and that sound is actually heard. It also checks that the cut's presets take less than a third of the bytes it leaves out.